The export benchmark replays each writer's queries in the database alone, but it only learns the main query text that writers announce by hand. It misses their own look-ups and drops bound parameters. Every query opened for rows on a connection should be observable, with its text and parameters, just before it runs.

Today each writer calls AvisaConsulta with the file name and SQL text before opening its main query. The benchmark hooks that through DefineObservadorConsulta. Look-ups that writers run themselves, such as the new withholding look-ups, are never reported. Parameters are never reported either, so a replayed parameterised query would run without its values. Putting the hook on Connection catches everything in one place: any Query::open on that connection reports d->sql and d->params just before d->run(). Keeping the observer in Connection::Impl means each connection has its own hook. Setting an empty std::function removes it, and open() checks the function before calling it.

Only open() reports. Statements run through execute() produce no rows, so they are not reported. The benchmark then has to store the SQL text with its parameters and set them again when it replays. The writer's AvisaConsulta call goes away, and the ObservadorConsultas include probably does too. A test should cover several things. An INSERT through execute() is not reported. An opened SELECT is reported with exactly q.sql() and its parameter value under the upper-cased name. After the observer is cleared, a second open() adds nothing.